When sending to the clock, the closing status message names only the fancier or the combine and the pigeon count. Any badges sent along are not mentioned, so the user cannot confirm they reached the clock. The message should report the badge count too, whenever badges were sent.

At the end of SendToClock, after link.Close(), the status is built in one expression: "Sent to the clock: %1 and %2.", with "the combine" or "the fancier" and Counted over pigeons.size(). The function also has a badges collection that it sends, but that collection never reaches this message. So in the CLI test that sends fancier 1 to the mock clock, the output reads "the fancier and 2 pigeons." even though badges went out as well.

I pull the subject and the pigeon count into local strings, `who` and `sentPigeons`. Then I choose the format by badges.isEmpty(). An empty collection keeps the current two-part sentence exactly, so it never prints "0 badges". A non-empty one switches to "%1, %2 and %3." and uses Counted with "badge"/"badges" for the singular and plural. The CLI test expectation has to change to "the fancier, 2 pigeons and 5 badges." It would also help to cover a send with no badges, to pin down that the old wording stays.